In the main window, the File menu's "Restore user '…' mycmds.dat" submenu only shows a greyed "none to rollback" placeholder, and "Backup user '…' mycmds.dat" is permanently disabled. Users cannot back up their speech user's command file or go back to an earlier copy. Restore should list the available backups, and choosing one should bring that copy back and show it. Backup should make a copy and update that list. The caption and user name should always match the file that is open, and closing the window should end the program properly. The voice controls also need a way to open and choose entries in the Program, Scope and Group menus.

Today Form1 is built from a Session and a Settings and does the file work itself. FileOpenNoDialog makes the path absolute, checks that it exists, opens it through the session and reports a failed parse via readFailed. filereload_Click asks hooks_.currentUserFile which file to read. setCaption puts WindowTitlePrefix in front of a path shortened by hooks_.captionPath, and setUserName is only called when hooks_.userOfFile recognises the file. filereset_Click respecifies the Dragon path, shows MustRestart and ends the program. The rollback submenu holds one disabled "rollbackdynamic" placeholder, and rollbackset is created disabled with no handler. So backup and restore cannot work from the window at all.

Backing up and restoring a user's mycmds.dat is file logic and belongs with the open, reload and reset logic. Scattering it across more Hooks lambdas would make things worse. I want Form1 to take one Application and ask it for everything file-related. That covers the caption, the displayed user name, the rollback entries, restore, backup, reload, refresh, properties text, reset, opening by path and shutdown. Session and Settings stay as references taken from the application, because the browser and the options still use them directly. The three path hooks go away, along with WindowTitlePrefix, NoneToRollback and MustRestart. FileOpenNoDialog becomes a bool call to the application, and the window updates only when it succeeds. The constructor's comment says the program must have loaded before the window is built, so the constructor can simply call showOpenedFile instead of applyOptions and BuildGroupMenu. filepropertys_Click no longer needs its refresh-when-empty step in the window, because the properties text comes from the application. The GetOptions and MRUOutput calls also leave the window. The application probably takes those on, and that still needs a look there.

showUser is the one place that labels Restore and Backup with the displayed user name and rebuilds the restore entries. It removes the old actions with removeAction and deleteLater, and not with delete. I do this because showUser can run from inside a restore entry's own triggered signal. Each new entry is captioned with captionOf, keeps its entry name as a property and calls rollbackdynamic_Click by index through guarded.

In rollbackdynamic_Click I check the index against the current entries and copy the entry string before calling restore. Restoring may change the list, and rebuilding it is exactly what showUser does. If restore refuses, nothing else happens. Otherwise the restored file may hold other programs and groups, so I reset to All groups, rebuild the program menu and pick the first user row. I only pick it when commandCount is at least 1, and fall back to GlobalCommands otherwise. I then mark the lists stale, rebuild the groups, refresh the caption and user, and run reset(-1) under the refreshing flag. rollbackset_Click backs up and then calls showUser so the new backup appears. Reload now calls showReadFile, which rebuilds the menus as opening does but without picking the first user row. closeEvent calls app_.shutdown through guarded, right after writing the placement, so any failure is still told to the user.

For the voice controls, Form1 gains dynamicMenu, entryCount, isSeparator and chooseEntry over the existing dynamicEntries helper. chooseEntry hides the menu first, ignores an out-of-range index and triggers the entry as a click would. guarded, endProgram and ended move to the public interface for the same callers.

Tests should pin down several things. Reload goes back to the speech user's own file even while another file is open. The window title equals app->caption(). Restore lists backups and choosing one restores the file and refreshes the menus. Backup adds a new restore entry.